The hex neighbour helpers cannot be evaluated at compile time, and the wrapped neighbour list costs an out-of-line call. These are `hexNeighbours`, `HexTorus::neighbours` and `withinTwoSteps`. Because of this, their tables cannot be checked with `static_assert`, and hot loops such as searches and fuzz targets cannot inline them. `hexNeighbours` and `withinTwoSteps` should be usable in constant expressions. The wrapped neighbour list should be inlinable. Every result must stay exactly the same as today, including the walk order of the six neighbours and the column runs within two steps.

Today the header only declares `hexNeighbours`, `HexTorus::neighbours` and `withinTwoSteps`, and the source file defines them. `hexNeighbours` fills an array in a loop over `kHexWalkOrder`, calling the already-constexpr `hexNeighbour`. `HexTorus::neighbours` fetches a `Ring` and indexes it with each walk-order direction. `withinTwoSteps` returns five `ColumnRun`s. Two of them, the near side columns, start one row higher next to a raised column (`isRaisedColumn`).

I plan to make `hexNeighbours` and `withinTwoSteps` constexpr in the header and drop their out-of-line definitions. For `hexNeighbours` I write the six `hexNeighbour` calls out in a single brace initialiser instead of a loop over a zero-filled array. That avoids depending on constexpr loop and assignment support and reads plainly. `withinTwoSteps` moves over as it is. It needs `isRaisedColumn` to be constexpr and declared earlier in the header, which I still have to confirm.

`HexTorus::neighbours` cannot be constexpr, because `ring` is not. I make it inline and build the array straight from the ring's fields: up, right/sideUpper, right/sideLower, down, left/sideLower, left/sideUpper. The risk is that this order has to match what `r[kHexWalkOrder[i]]` produced. A mismatch would silently reorder every caller's walk.

Tests should pin that down. For every tile of a small torus, `neighbours(p)` should equal the ring indexed by `kHexWalkOrder`. Each element should also equal `wrap` of the matching `hexNeighbours` entry, including tiles on all four edges. Now that `hexNeighbours` and `withinTwoSteps` are constexpr, `static_assert`s can fix them for one raised and one lowered column.